The on-screen number readout misbehaves with extreme values. A float that is infinite or NaN can hang the drawing call. A magnitude of 10^10 or more in the compact mantissa-and-exponent form shows only the last digit of its exponent, so 3e20 reads like 3x0. I want an undefined or infinite value to appear as a plain row of dashes, and I want two-digit exponents drawn in full, so the readout never freezes and never misleads.

OGL_number takes the absolute value of the input as a double and then searches for an exponent when the value will not fit in the requested cells. With NaN or infinity that search probably never settles, because no power of ten brings such a value into range. That explains the hang. When the mantissa form is used, the cell after the 'x' glyph is drawn as 1 + exponent % 10. A float can reach about 10^38, so any exponent of 10 or more loses its tens digit.

I want to catch non-finite input at the top, right after the charset and origin are worked out and before any arithmetic. In that case I draw dashes with OGL_glyph_cell('-') inside a single GL_QUADS block and then return. The dashes fill the same cells the number would have used, starting at x0 and stepping by the pitch p. There is one per digit, with at least one when dig is zero or negative, so the readout keeps its width and shows that no value exists. I prefer this to clamping, because clamping would invent a number. For the exponent, I add a sixth cell when the exponent is 10 or more, with the tens digit at c + 5p and the units at c + 6p. A single-digit exponent stays in one cell. The readout gets one cell wider only in that rare case, which seems better than showing a wrong exponent.

The tests should cover two cases. First, 3e20 with four digits and no decimals on font 102 should give 3, point, 0, 0, x, 2, 0, ending in a 0 one pitch beyond the 2. Second, NaN with dig 3 on font 101 should give exactly three dashes six pixels apart, and the call should return.